The benchmark file keeps its helpers for entering the largest input (five spans, load arrangement 2, every load table of G, Q1 and Q2 filled, recalculated once) and for running in a scratch temp folder to itself. Another benchmark, probably one for the reworked display-list drawing, needs exactly the same input and setup, and copying the code would let the two drift apart. I want one shared definition that every benchmark uses, so they all measure the same input and skip the same way when the program does not take it.

This file has two pieces of setup that are useful beyond it. InTempFolder creates a "tovran_bench" folder under the system temp directory, makes it the current path for the lifetime of the object and puts the old path back in its destructor. fill_load_window and enter_full_input drive the main window and the three load windows as a user would: five span lengths typed with focus moves, a uniform load, two trapezoids and two point loads per span, six moments with the sixth on span 3, load arrangement 2, then Run_design_calculation. enter_full_input returns true only if the model ends up with five spans, combination type 2, six Q2 moments, ten G point loads and current results. BM_AnalysisStep, BM_DesignCalculation and BM_MainWindowDrawings all depend on some of this.

The surface now keeps its steps in a compact display list. A benchmark for that drawing work would probably want the same largest input and the same temp-folder handling as BM_MainWindowDrawings. As long as the helpers sit in this file's anonymous namespace, the only way to reuse them is to copy them, and two copies of a 40-line input script will not stay identical. That matters because benchmark figures only compare if the input is the same.

So I am moving InTempFolder, fill_load_window and enter_full_input into a small shared header for the benchmarks, bench_input.h, inside a tovran::bench namespace. The entry point becomes Enter_full_input, matching the capitalised free functions it sits next to, such as Run_design_calculation and Reset_program. fill_load_window can stay a detail behind it. I considered a Google Benchmark fixture class instead, but the three benchmarks here use different parts (BM_AnalysisStep only needs the folder and builds its beam directly through full_beam), so plain helpers fit better than one fixture shape. full_beam stays local because nothing else needs it.

Some details need care. Functions defined in a header must be inline, or they must live in a companion source file that is linked once into the benchmark target, or the link will fail on duplicate definitions as soon as a second benchmark includes the header. The header has to bring its own includes for the platform forms, Format, the main window and the model constants it uses (kCaseQ2, kCaseG). Today those probably come through this file's includes, so I need to check what the header really pulls in. Callers still read folder.dir to pass to Start_program, so dir stays a public member. The build files for the benchmark target need a look so the header's directory is on the include path and any new source file is compiled.

The change to this file is then small. The local definitions go, the include is added, each benchmark constructs tovran::bench::InTempFolder, and the two drawing and recalculation benchmarks call tovran::bench::Enter_full_input. The SkipWithError path for "the full input was not taken" stays as it is. The body of the input script and its acceptance checks must move over unchanged, down to the shifts of 0, 0.04 and 0.08 and the focus handling on the span fields, or the measured input quietly changes.

There is no unit test for benchmark helpers. The check is that all three benchmarks still build and run without skipping, which proves Enter_full_input still gets the five-span, arrangement-2 model accepted. When the second benchmark that includes the header is built, it should link cleanly and also not hit the skip path.